INI files that use a lone CR as the line end, as old Mac-style files do, are read as one long line. Their sections and keys are then not found and the settings silently fall back to defaults. Reading should accept CR line ends alongside LF and CR LF.

TIniFile::Parse splits the decoded text only at '\n' and then trims one trailing '\r' from each line. For a file whose lines end in bare CR, the whole text becomes a single line, so "[U]\rTITLE=...\rX=1" yields no section at all. A stray CR in the middle of a line also ends up inside a value. The simplest fix is to split at whichever of '\r' or '\n' comes first. When a '\r' is followed directly by '\n', both are taken as one break, so CR LF does not produce an extra empty line. That also makes the trailing-'\r' trim unnecessary. Any value can then never hold a line break, which fits the writer keeping values to one line.

I need to watch the edge cases. A CR as the very last byte must be checked against text.size() before looking at the next character. CR CR should give an empty line between the two. The header comment that lists the accepted line ends needs updating. The table in the LineEndsAndEncodings test should gain a CR case with no final line end, pinning down that TITLE is read correctly.